Moving the app into the Applications folder loses data or misbehaves when links or odd paths are involved. If copying the bundle fails partway, the copy already installed has already been trashed, leaving the user with none. A bundle started through a linked folder is not recognised as already being in Applications. A destination or "also remove" path that is really the running bundle under another name can end up moved over or trashed. A home folder whose path is not UTF-8 can make "~" entries point somewhere wrong. The move should never cost a working installation, and each step should be testable when interrupted.

Today plainMove trashes whatever is at plan.destination first, then trashes the alsoRemove list, and only then calls copyItem from the source to the destination. If that copy fails, for a full disk or an unreadable file, the user's installed copy is already in the Trash and nothing replaces it. The order has to become copy first, then clear the way, then put the copy in place. I plan to copy into a hidden sibling of the destination, a leading dot plus the bundle name plus ".partial", so that no search for bundles takes a half-made copy for a real one. Only after it is whole do I trash the destination and the alsoRemove entries, then renameItem it into place. The alsoRemove trashing has to come before the rename, because the list may name the destination itself, and trashing after the rename would throw away the new install.

A partial copy may already be present from a move that was ended halfway. So before copying I discard any leftover with removeCopy. If it cannot be removed I stop, since copyItem refuses to copy over an existing item anyway. On every later failure (trash of the destination, rename) I discard the partial again, so nothing stays behind. The error messages after a failed copy stay the same, naming the destination, so the log reads as it did.

The second problem is links. isInFolder compares text, so a source started through a linked folder is not seen as inside the destination or an alsoRemove entry that is really the same bundle. I'm adding a comparison on canonical paths next to the textual one. Canonical resolution returns an empty string for a path that does not exist, so both sides must be non-empty before comparing. Otherwise a missing folder could look like a prefix of everything. isSafeToRemove checks both ways. makePlan refuses outright when the destination resolves to the running bundle, because moving a bundle onto itself would trash it. The Applications check in PFMoveToApplicationsFolderIfNecessary also accepts a resolved match, so a bundle launched through a link into Applications is left alone. The plain startsWith stays, with its known looseness about "/Applications Old".

Recorded alsoRemove paths starting with "~" are expanded with expandTilde. If the home folder's bytes do not round-trip through UTF-8, the expansion may name a different folder. Removing there would hit the wrong item, so I skip those entries with a logged error instead of guessing. That relies on a locations call, homeFolderIsExact, that the platform layer has to provide. The copy and remove helpers elsewhere are also being made to refuse entries whose names are not UTF-8. The extra blank line between the algorithm and cmath includes goes as well.

To make the ordering testable I'm adding named stop points at each step: after authorisation, after removing earlier copies, after installing in the privileged path; after copying, after trashing the destination, after trashing earlier copies, after renaming in the plain path; and after trashing the source and starting the relaunch in finish. A test can then end the process at any of them and check what is on disk.

Tests should pin down these cases. A process ended at "copied" leaves the old install intact plus only a hidden partial, which the next run clears. A failing copy never trashes the destination. A destination that is a link to the running bundle is refused. A bundle started through a linked Applications folder is recognised as installed. A "~" entry is skipped when the home path is not exact.